When the installer is started with a destination, a program group or a no-group choice on the command line, the interactive wizard still opens on its defaults. The pages should show what the command line chose, so the user sees those choices and can still change them.

Right now FillPages only calls FillDestination and FillGroupChoice, so the fields hold whatever defaults those functions put there. The parsed command-line values in view.session.Options (Destination, Group, NoGroup) are ignored by an interactive run, even though a silent run probably honours them. My plan is to write the values over the defaults after both fill functions have run, and only when they are set. That way an empty option leaves the default alone.

When a destination is set, I also refresh the space lines through FillSpaceLines, so the space figures match the new path. The group name gets resolved through UnattendedGroupPath against programsFolder and the AppName. That should give the same full path a silent run would use. The no-group box is ticked only if it is visible, because a script may hide that choice, and I call OnNoGroup so the group field reacts the same way a click would. A test should check the following. The fields show the command-line destination and group. The space lines follow the destination. A hidden no-group box is never ticked. When no options are given, the defaults stay.